Every window, cursor, background, splash and list row builds its picture straight from a resource path, each in its own way. Picture loading should go through one shared path, so it behaves the same everywhere and can be changed or checked in one place.

Right now Form2 builds m_background and its pen cursor by constructing a QPixmap from a resource path. Form1, Form3, Form0, the drawer cursor, PictureBox::setPicture and the record list's RowDelegate do the same, and the record list uses QPixmap::load. Handling of a missing or broken resource is spread across those sites. Form1 and DrawerCursor check isNull, while Form2's cursor and background do not. I want one free function, declared in a shared header, that takes the path and returns a QPixmap. It fits directly into member initializers, assignments and the QCursor constructor.

I prefer a helper that returns a value over a custom pixmap class or putting QPixmapCache everywhere. It keeps every call site's shape the same, and RowDelegate can keep its own cache around it. Because a QPixmap still comes back, the existing isNull fallbacks keep working unchanged. A test should check that a known resource loads non-null. It should also check that a bad path gives the same result the old direct construction gave, probably a null pixmap.